Every start of the line timer loads the common controls DLL and builds the line's tooltip, even when no dialog is opened and the pointer never rests on the line. This load should wait until the first dialog or the first hover, so that plain starts stay lighter. A failed tooltip should no longer stop the program.

Right now wWinMain calls InitCommonControlsEx for the date, standard and bar classes before anything else runs. The Win32LineWindow constructor then calls CreateToolTip, and that throws if the tooltip window cannot be created. So comctl32 is paid for at every start. I want that registration in one place next to RegisterWindowClass, callable from wherever it is first needed. RunDialog calls it before DialogBoxParamW, because the start dialog uses the date and time pickers. CreateToolTip calls it too, and it now runs from the first WM_MOUSEMOVE instead of from the constructor. Calling InitCommonControlsEx again should be harmless, so I don't add a guard. The include of commctrl.h moves along with the registration.

Lazy creation has one gap. The tooltip is created after the move that triggers it, so it would miss that move. I pass that first move on with a TTM_RELAYEVENT, building the MSG from GetMessageTime and GetMessagePos. If creation fails, the line should carry on without a tooltip and try again on the next hover. That means removing the throw. SetToolTipText and OnNotify still need a check that they cope with a null toolTip_. Tests should pin down three things: no tooltip exists before the first hover, the first hover creates one, and a dialog opens correctly when no hover has happened.